The app model does not yet own an updater or the setup checks, so nothing in the app can reach them. Settings saved under the app's former identifier are never carried over. The panel header is getting a single "Stay awake" switch and a one-sentence awake summary, but the model offers no way to flip the awake mode as a whole or to describe it. I want the model to own and wire these pieces, so that the header can drive the switch and people keep their old settings.

Today the AppModel constructor builds usage, jobs, the engine, the watchers and the monitors through the ServiceFactory. It reads the hook states before the legacy-name migration, and in an inert model it skips both. Nothing creates an Updater or SetupChecks, and the former identifier's preferences are never copied. I'm giving the factory makeUpdater, makeSetupChecks, migratePreferences and refreshSetup hooks and calling them in the constructor, so the test factory can record the order the way it does for the other services. The updater and setup checks are built near the start, alongside usage and jobs. The setup refresh runs after the process monitor starts and before the jobs start. migratePreferences runs before migrateLegacyNames. It also runs even when the model is inert, because copying old defaults is harmless and the inert flag only guards against reading and rewriting the agents' files.

The header's switch needs one entry point. I'm adding setAwake(on), which clears any timed deadline, turns off the manual hold, and then enables or disables the watcher. That way a hold started by hand ends first, whichever way the switch goes. The lid-closed setting stays untouched. awakeSummary delegates to AwakeMode::summary over a fresh AwakeState::read, so it is never cached.

Tests should pin the new steps in the factory's steps list at their exact positions, including migratePreferences in an inert model. They should also check that setAwake(false) after a timed manual hold leaves no deadline and no manual hold while the lid setting is unchanged, and that setAwake(true) enables the watcher.